Calls to `Stream::next_slice` pass a bare `true` or `false` as the second argument, and a reader cannot tell from the call site whether the cursor moves. Callers should state plainly whether a slice peeks or advances, so a wrong choice is easy to spot.

Today `next_slice(max, bool advance)` returns a view into the current chunk and, when `advance` is set, moves `position_` past the view and calls `settle()`. Every caller, including `read`, `read_fill`, `compress_zstd`, `next_item` and the tests, writes a literal `true` or `false`. The `false` in the peek test only makes sense because of a trailing comment. A bool parameter also accepts any integer or pointer silently. I'll replace it with a scoped enum nested in `Stream`, backed by `bool`, with `kStay` and `kAdvance`, so call sites read as intent and no implicit conversion gets in. I prefer this to two separate peek and take methods because it keeps one function and one body.

Behaviour must not change. The implementation only swaps `if (advance)` for a comparison against `kAdvance`. I need to update the header comment and every caller, and the tests must qualify the name as `Stream::Cursor`. The existing tests already check the behaviour that matters: a `kStay` peek leaves `current_position()` at 0, and advancing over a chunk's last byte lands at the start of the next chunk. The Prometheus `http_response` still takes a `head_only` bool, so I'll give it the same treatment.